The Tornavix start-up reads its sensor scalings, the third sensor's kind and the breathing volume straight from the [Tornavix] section of the settings file, and it does so partway through the handshake. Nothing can hand the start-up a different set of values, so a test or a caller cannot run it with known settings. The start-up should be able to take its settings from the caller. When no settings are given, it should keep reading the file at every start-up, so that a changed scaling takes effect at once.

Today scalingsLesen parses t1 to t6b and CO, plus Sensor3, straight into m_mv. A key that is missing or not a number leaves the member as it was. After that, the standard lambda fills any scaling that is still zero with its default. Later, in the middle of TVinit and after the "CP!" command, INI_lesen fetches CV directly, and Atemschutz and a zero fallback can override it. All reading of the file is tied up with the hardware handshake. I want to split the reading from the applying. I'll add a plain struct of optionals with a static lesen(). A scalingsUebernehmen step will copy only the values that are present, so "missing keeps the window's value or its default" still holds. The default fill-in stays exactly where it is, after the copy. TVinit() with no arguments becomes a thin wrapper that calls lesen() and hands the result to an overload that takes the settings. CV goes into the struct too, but it is applied at the same point in the sequence as now, before the Atemschutz override.

Bankgeraet can call the overload explicitly. That makes it visible that the file is read fresh at every start-up. Caching the settings at construction is the obvious alternative, and I'm rejecting it because an edited scaling would then not count until restart. A test should pin down several things. A missing key leaves the earlier value unchanged, and a zero value still falls back to the default. A given CV sets tvtCV, but Atemschutz still overrides it. Sensor3 is rounded to int16. TVinit(settings) with no port open uses those settings and never touches the file.